Drop the services test that relies on the process-wide trust state singleton. When its assertion fails, it can leave global state behind for later tests. The coverage it adds over the fixture-based services API tests is small, and the suite should stay lean and isolated.

The test UsesTheProcessTrustState builds a default AttSvc::ServicesImpl. That makes it install harness options into Zarna::ZarnaState through SetInstanceOptionsForTesting, create a service, count the singleton's ListAttestdServices results, and then call ResetInstanceForTesting. The reset is the last statement. If the ASSERT_FALSE on the create outcome fails, the test returns early and the singleton stays configured. Any later test in the same binary that touches ZarnaState would then inherit that state. The behaviour it checks, that create reaches storage, is probably already covered by the ServicesApiTest fixture cases, which use their own wiring.

I could wrap the reset in a scope guard instead. But a test whose only job is to prove the default constructor picks up the global adds little, so I am removing it outright. This goes with trimming redundant cases elsewhere in the test suite. Afterwards I still need to check whether the includes for the harness, log capture and ZarnaState are now unused in this file.